The sources, including the timezone-rules tests, are not laid out the way the project's formatter settings now require. Short bodies and wrapped expressions are still broken across extra lines where the wider line limit allows one line, so running the formatter produces noise. The wanted outcome is sources that already match the formatter, with no change in behaviour.

The project now formats with a wider column limit and a few other style rules: single-line function bodies allowed, pointer stars bound to the name, access specifiers indented by one space, includes sorted, and short if/for bodies kept on the same line. In this test file two places are still wrapped for the old limit. One is the NullGivesTheDefaultRecordItself test, whose single EXPECT_EQ fits on one line with the TEST header. The other is the little-endian i32 lambda in WireLayout, whose shift-and-or chain splits the byte at offset 2 and the byte at offset 3 across separate lines. I rejoin both exactly as the formatter would place them.

Nothing about meaning changes. The same bytes are shifted by 8, 16 and 24, and the assertions stay the same. The same reflow goes through the record header, the network thread tests and the ICMP helper, so the whole tree agrees with the configuration. The existing tests are the check: they must still build and pass unchanged, and a formatter dry run should report no differences.